Unsaved edits on the unit's settings pages disappear without warning. Pressing Default Settings or Load, loading a configuration from a file, closing the window, or restarting in another language or theme all replace the edited pages silently, and the user loses work they never wrote to the unit. Before any of these, the user should be asked whether to save the changes to the unit, with Save, Discard and Cancel. Cancel, or a save that fails, should keep the edits and stop the action. Pages prepared without a unit need no question.

Today the tool buttons for defaults and Load, and the Tools menu item that loads a configuration from a file, call straight into `pages.restore_defaults()`, `pages.load_configuration(LOAD_FROM_UNIT)` and `pages.load_configuration_file()`. Nothing checks `s_.save_mark`, so marked edits are overwritten. Closing or restarting the program has no hook in the feature registry that lets a feature veto it, so the same loss happens there.

I want one place in `ConfigFeature` that answers "may the edits go?" and call it from every path. It returns true at once when there is no settings notebook, when the pages are `without_unit()`, or when the save mark is not set. Otherwise it runs a three-button dialog through `s_.dialogs.run_button_dialog` using the existing texts TXT_SAVE, TXT_DISCARD and TXT_CANCEL, each 160 wide. Save calls `save()`. A result of saved, declined or change_firmware lets the caller continue. Any other result returns false, because the write has already shown its own message and the edits should stay. Discard returns true. Cancel, or any other return such as the dialog being closed from elsewhere, returns false. I treat declined as "may go" to match the save path's own meaning, but that needs a look to be sure it is right. Keeping the check in one feature method, rather than building the dialog into each lambda, keeps the wording and the outcomes the same everywhere.

For close and restart I add `on_leave(rank, std::function<bool()>)` to `FeatureRegistry`. It keeps the checks sorted by rank through `upper_bound`, so checks with equal ranks stay in registration order. `may_leave()` then asks them in that order and stops at the first false. The config feature registers at rank 10. The window-close and restart code still has to call `may_leave()` and stop when it returns false. That wiring probably lives elsewhere and needs checking.

Tests should cover several cases. With no unit or no mark, the action runs and no dialog appears. Discard runs the action. Cancel leaves the pages and the mark untouched. A failed save blocks the action, and a successful save lets it go ahead. For the registry, `may_leave` must stop at the first false in rank order and must not call the checks after it.